The status window's tests pass even when the window is built wrongly. They compare against the code's own symbolic constants, so if a message number, object id, event id or flag value were wrong, the test would still agree with it. The text colours are guessed from the darkest painted pixel. Nothing checks where each text is drawn, at what size, or the window's style.

I want the tests to pin the real values: window style, hide and show flags, each text's rectangle, size and colour, and what the accessibility providers report. That way a regression in any of them fails.

Right now the test paints the status window and waits until the status element's name matches the text. It then samples the client pixels. The darkest pixel in rows 190 to 289 and in rows 289 to 349 is taken as the colour of the message and of the status line. That is only a proxy. It says nothing about the rectangle or point size, and antialiasing or an image in the band could move it. The UI Automation part is circular in the same way. It sends WM_GETOBJECT with kUiaRootObjectId and expects Handed to hold kUiaRootObjectId. If that constant were wrong, the window would be wrong and the test would still pass. The same holds for kUiaTextTextChangedEventId and for calling SetStatusText instead of the message it posts.

My fix is to state the numbers themselves in the test: 0x003D for WM_GETOBJECT, -4 for OBJID_CLIENT, -25 for the UIA root id, 20015 for the text-changed event, and WM_USER + 1 (0x0401) for the status text, sent directly with SendMessageW. I leave one SetStatusText call later so the public entry point is still exercised. The hide and show flags get literal checks as well, 0xA3 and 0x63. kHideStatusWindowFlags and kShowStatusWindowFlags have to be visible to the test. I still need to check whether they exist as named constants, or whether the production code has to expose them.

For the drawing I can hook the import slot the same way the test already does for UiaReturnRawElementProvider. I declare __imp_GdipDrawString and swap in a recorder. The recorder reads the font size with GdipGetFontSize and the colour with GdipGetSolidFillColor. It then formats the text, rectangle, points and ARGB into one wide string. Since the slot is overwritten, the recorder cannot call through it. It fetches the real GdipDrawString from gdiplus.dll with GetProcAddress, so painting still happens and the pixel checks that follow still see real output. The cast to GpSolidFill assumes the painting uses solid brushes. If it ever uses another brush type, the colour call fails and leaves 0, which shows up as a mismatch rather than a crash. The hook must be installed before StartReporting, or the first paint is missed.

Painting can run more than once before the name settles, so I compare only the last two recorded calls. I assert at least two first. Those two are the two-line message at (0 174.5 368 174.5) in 13 points, colour FF323232, and the status at (0 289 368 60) in 9 points, colour FF5A5A5A. This replaces the darkest-pixel lambda entirely. The later check that a long wrapped status leaves the area above its band untouched still uses pixels, and that is right for it.

The style check masks off WS_VISIBLE, WS_CLIPSIBLINGS and WS_DLGFRAME, which Windows adds or which depend on timing. It expects 0x008A0008, which is WS_BORDER, WS_SYSMENU, WS_MINIMIZEBOX and 0x8. I am not sure what the 0x8 bit means, but the window uses it, so I pin it.

For the providers, a fresh root built with CreateAccessibilityRoot should name its status "Test 123" until the first paint. I will pin that too. Each text element should report ProviderOptions 2, the server-side provider, and a runtime id of UiaAppendRuntimeId (3) followed by its own number: 1 for the message and 2 for the status. The root reports options 2 as well. A small helper reads the SAFEARRAY and puts the options first, so each element reduces to one vector comparison. These are the details a client depends on, and nothing checks them today.